Several tests render PDFs with pdftoppm and then each parse the resulting PPM file by hand. The test here that reads one pixel of a sheet searches the directory for any .ppm file, parses the header inline, and indexes into the bytes without checking that the file is a well-formed P6 image or that the requested pixel lies inside it. A malformed or undersized render can throw or report a confusing failure. The tests should read rendered sheets in one consistent way, and an out-of-range pixel should give a clear failure that names the sheet's size.

rendered_pixel runs pdftoppm without -singlefile, so poppler appends a page-number suffix to the output name. The function therefore walks the temp directory for any .ppm, reads its bytes, and removes it. It then parses magic, width, height and maxval with an istringstream and computes a byte offset from tellg. Magic and maxval are never checked, and ppm.at throws if the pixel lies past the end of the data. The print_dc test and the print-page test each carry their own copy of this parsing, with slightly different checks. The print-page test already has a Ppm struct and a read_ppm that reject anything other than P6 with maxval 255.

I am moving that reader into a shared support header as fixtures::Ppm and fixtures::read_ppm. I am also giving it an at(x, y) that returns 0xRRGGBB, because both other callers want exactly that. Here I pass -singlefile, so the output is always sheet.ppm and the directory scan goes away. I read the file, remove it, and then check bounds with EXPECT_TRUE, reporting width × height. An out-of-range or failed read yields a zeroed array instead of an exception. A failed read probably produces a zero-sized Ppm, and the bounds check covers that case too. The result is split into three bytes by shifting. The argv array grows from 9 to 10 entries, and the sstream include is no longer needed.

In the other files, ink_of uses rendered.at(x, y) & 0xFF as its sample, where it previously read the first byte of each pixel. SheetPair::pdf_at delegates to at. The empty-page test still reads the rgb string directly, so the shared struct must keep that member. The existing tests should keep passing: pixel colours should match what they matched before.